peln-cli needs a way to list every setting name it accepts. For each name it should say what value the name takes and what the name means. That list should include the per-button totals and the brewer calibration that only Read from Brewer reports. The Disable settings now accept only "yes" or "no". They should also accept "true"/"false" and "1"/"0", and all parts of the tool should share one rule for this.

This file already builds the names the brewer reports through reportedSettings: the button totals, "brewer.calibration", "pump" and "drip". A list command needs more than that. It needs a description of every name, in the same order as namedSettings(), followed by the names that are reported only. I'll add nameDescriptions(), which walks namedSettings() and switches on NamedSetting::Kind. A Logo entry takes logoHint() in lower case and means logoName(). A Disabled entry takes "yes or no" and means the slotName of its field's flagSlot. A Field entry takes rangeText of its kind and means the slotName of its slot. After those come one "<button>.total" per button in Buttons, up to ButtonCount, then "brewer.calibration". Both read "reported by the brewer". These helpers come from SettingWords.h, so I'll include it here.

The accepted words for Disable are currently hard-coded as "yes"/"no" in the command file's valueProblem. I'll move that rule into disabledValue(). It returns true for yes/true/1, false for no/false/0, and nothing otherwise. valueProblem then uses it. I'd rather keep one rule here in the core than repeat string comparisons in each caller. One catch: jsonMember should decide booleans from the name ending in ".disabled", not from the value, or a setting value of "yes" elsewhere would become a boolean. Tests should check the order of nameDescriptions and its trailing reported entries. They should also cover every accepted and rejected word for disabledValue, including case, since "Yes" is refused.